When standard output or standard error is redirected to a file that the run later writes as a chunk, for example `vornix disk.d88 > ZK001`, the chunk overwrites the redirected stream, or the stream overwrites the chunk. When either stream is redirected into the image being read, the tool writes into its own input. Both cases should be refused: chunks must never land on the files these streams point to, and a run whose output would reach the image should stop before it writes anything.

An interrupt during a scan should not leave a half-written chunk or lose the names already written. A failing standard output should be reported once, with its first cause.

Today the entry point calls prepareSignals and hands beginChunkFiles only the image's identity, or nullptr when the reader cannot tell it. Besides the image, the chunk writer knows only the files written earlier in the run. It has no idea where descriptors 1 and 2 lead, so a redirection onto a chunk name is rewritten in place. Redirecting stdout onto the image is worse, because every printed name is written into the disk being scanned. finishStandardOutput flushes once at the end and reports whatever errno holds at that point, so a failure from an earlier write can be lost or reported with the wrong cause.

I want the entry point to own this policy. It identifies the standard streams through the platform layer (identifyStandardStream on descriptors 1 and 2) and passes them, together with the image, in one ProtectedFiles value to beginChunkFiles. I could let the chunk writer probe the descriptors itself. But the fuzz harness already calls beginChunkFiles with only an image, and it should not inherit whatever its own stdout happens to be. An explicit struct keeps that call site honest. A stream the system cannot identify, such as a closed descriptor, stays nullptr and protects nothing.

The image check needs to follow the order in which reports become possible. If stderr is the image, any report would land in the image, so I return 1 silently. If only stdout is the image, I report "it is the image being read" on stderr and return 1. If the image's identity is unknown, there is nothing to compare against and the run goes on as before. Inside the writer, mayWrite gains the refusals "it is standard output" and "it is standard error".

For signals, I hold ending signals around each disk's scanChunks and release them only after the names are flushed. Then an interrupt never cuts a chunk in half and never drops names already written. writeChunkFile calls endRunIfSignalled after its own failure report, so a signal that came in meanwhile still ends the run. Flushing per disk means a stdout error can show up mid-run. flushNames records only the first errno in standardOutputError, and finishStandardOutput does one last flush and reports that saved value once. errnoText now comes from the platform header, and it still has to print something sensible for errno 0. The other edits follow from these choices: the include moves from tool/platform.h to platform/platform.h, prepareSignals becomes prepareProcess, and the fuzz harness fills in a ProtectedFiles.

Tests should pin down several cases:
- Stdout redirected to a chunk name leaves that file untouched, and the chunk write is reported as refused.
- Stdout pointed at the image exits 1 with the image byte-identical and the message on stderr.
- Stderr pointed at the image exits 1 and writes nothing.
- Stdout sent to a full device reports exactly one failure with the first reason.
- An interrupt during a scan leaves only whole chunks, and every name written is printed.